The trailing comments in the Moniker struct don't line up. The four fields above privileges have their comments at one column, and privileges' comment sits further right. That makes the block harder to scan. The comments should sit in one column, with no change to behaviour.

In Moniker, the comments on impersonation, authentication, authority and locale start at one column. The comment on privileges starts a few columns further right, because its declaration, std::vector<std::string> privileges;, is longer than the others. This probably happened when privileges was added and the formatter, or whoever wrote it, aligned only that line. Only the formatting is wrong. The defaults of 3 and 0, the empty-string meaning, and the "!" convention for revoked privileges all stay as they are.

I could pull the privileges comment back to the shorter column, but the declaration is too long to fit there. So I'll move the four earlier comments out to match the privileges column. server and nameSpace have no trailing comments and stay untouched. The types, names and initial values stay identical. The only thing to check is that the build still compiles, and no test needs to pin anything down.